Today StatusOr lets a caller read the value of a failed result through value(), operator* or operator->. That dereferences an empty optional and silently produces undefined behaviour. Such a read is a caller bug, and it should stop the program at once with a clear verification failure instead of corrupting state.

StatusOr keeps its result in an optional, value_, next to status_. Today value(), operator* and operator-> each dereference value_ directly. Only value_or checks has_value. So if a caller ignores status() and reaches into a failure, nothing catches it. Reaching for the value of a failure is a mistake in the caller, not a bad input, so I want it to fault loudly. I don't want a Status to come back, and I don't want a default value. The project already uses a VERIFY macro from platform/verify.h, and the JSON writer is getting the same treatment for misuse, so I'll include that header and use VERIFY here too.

I put VERIFY(value_.has_value()) in both the const and non-const value(). Then I route operator* and operator-> through value() instead of copying the check into each one. That keeps one place to guard and gives all four accessors the same behaviour. value_or stays as it is, because falling back on failure is its whole purpose. A death test should pin down that calling value(), *, or -> on a failed StatusOr dies with "VERIFY". It should also confirm that value_or still returns the fallback. Existing callers that dereference without checking will now abort, so they probably need a look.